The shell and playlist GUI tests have become a maintenance burden. Many of them check rendering details instead of behaviour: pixel colours sampled from grabbed images, exact row heights and margins, layout offsets, live tooltip visibility, and texts that depend on a global language or hint setting. These break on harmless visual tweaks and probably fail intermittently, because timers and global state carry over between tests. I want a suite that still covers selection, drag and drop, the context menu, and the heart hint's text, without pinning pixels, exact geometry or tooltip timing.

The playlist view fixture has several tests that pin presentation rather than behaviour. AThousandTracksAreDrawnGroupedByFolder imports a 40×25 tree and counts folder headings. It then checks element heights against TrackRowDelegate::rowHeight, kHeaderHeight and kElementSpacing. Finally it grabs the viewport and compares a pixel colour on the selected row with one on an unselected row. DensityScalesTheRows sets the table density to 1.35 and expects a taller element. FolderHeadingsReadOutTheirPath checks that the accessible description starts with the Russian "Папка: " prefix. The heart-hint test ends by sending a QHelpEvent to the viewport, reading QToolTip::isVisible and QToolTip::text, and toggling ContextualHintState::setHintsEnabled around it.

Each of these leans on something fragile. The pixel probe sits at a fixed 200 pixels from the row's right edge and needs the palette and selection fill to stay distinct at that spot. The height checks restate the delegate's constants, so any spacing change breaks them. The density test depends on a store setting that persists. The tooltip check is the worst: it depends on a real tooltip window, and its own comment admits that a shown tip fades out on a separate timer. Hint enablement is probably process-wide, so a failure in the middle of the test could leave hints switched off for later tests. The heading test hard-codes one locale's wording.

The code suggests an alternative: rewrite these tests more robustly, for example by comparing geometry relationships instead of pixels, or by faking the tooltip. But the behaviour they guard is mostly visual, and a looser rewrite would either restate the delegate's layout maths again or prove very little. I would rather drop them. I keep the parts that state real contracts. The heart hint text still flips to "Убрать из избранного (⌘L)" when the track becomes a favourite, and that stays asserted through view()->heartHint(0). The test loses only its hover half, so its name should lose "AndCanBeSilent" to match what it still checks.

The same cleanup applies beyond this file. The window tests drop the screenshot and pixel probes on sidebar collapse, the marker-Y checks, the toolbar right-margin check, the content and player-block offsets, and the resize round-trip on the player block height. What stays is the window size, minimum size, sidebar and toolbar rectangles, the 174 block height, and the collapse widths and settings. The row overlay tests lose the press/release/double-click table and the drop filtering, along with the fixture members that only those tests used: plays, dropped, and the play and onExternalDrop callbacks. The status summary test that switches appLanguage to "en" goes too, since it changes a shared default.

For edge cases, I need to make sure nothing left in the playlist file still uses the removed includes. ContextualHintState and QToolTip were referenced only by the hover block, so both includes can go. QDragEnterEvent, QMimeData and QTest remain in use by the drop and click tests. I should check that helpers like rows(), importTree and show() are still called somewhere, so the build raises no unused-function warnings. If any helper becomes unused, I will remove it as well.

The remaining tests should still pin the behaviour that matters. Clicks select through the store. Drops without a file are refused. The context menu targets the clicked row or the selection and deletes accordingly, leaving 4 rows of 5. The heart hint wording follows the favourite flag and its hotkey. None of these read pixels or depend on tooltip timing, so they should be stable across themes and machines.